The test helper that builds AVI fixture files describes each film with a struct called AviFilmSpec. That struct holds the physical layout of a synthetic file: dimensions, pixel depth, frame count and rate, and the audio format. Calling it a "spec" is easy to confuse with a specification or a test spec in the test code. The struct should be renamed to AviFilmLayout, and every parameter and local named spec should become layout. Behaviour and the bytes written must stay the same.

Right now the AVI fixture builder has a set of functions that all take a const AviFilmSpec&. These are AudioSamplesFor, Frame, AudioChunk, BuildAviFilm and WriteAviFilm. Between them they work out the audio sample count, paint each bottom-up DIB frame, write the PCM chunks, and put the RIFF file together. The type only carries fields that say how the file is laid out, such as width, height, bitsPerPixel, frames, fps and the audio settings. In the film and cutscene tests, "spec" sits next to gtest's own wording and reads vaguely. AviFilmLayout says what the struct is.

This is a pure rename. I'll change the struct in the header and the two public declarations, BuildAviFilm and WriteAviFilm, whose parameters become layout. In this source file I'll change the internal helpers' signatures. Inside the helpers the short parameter name s is fine and stays as is, so the bodies don't change at all. Only WriteAviFilm's parameter is called spec, so only it needs its body touched, where it passes layout on to BuildAviFilm. I won't keep a typedef alias for the old name. Keeping both names would undo the point of the clearer vocabulary, and every caller is in the test suite, so it can all move at once.

The callers that need updating are the film test fixture (SetUp's probe, Open, and the TEST_F locals) and the cutscene player fixture (Film, Begin, and its tests). In those, I'll rename the locals from spec to layout too, so the naming stays consistent. There may be other users of the type, so I'll grep the project for AviFilmSpec to make sure nothing still uses the old name. No new test is needed: the build itself checks the rename, and the existing film and cutscene tests should pass unchanged, since the generated bytes don't change.